The host-side polling helper builds outgoing frames and collects reply bytes in a way that can reallocate the buffer several times per poll, and it is not obvious how a failed read is handled. I want frame building and byte collection to be explicit and simple, with buffers sized up front where the final length is known. Frames on the wire, CRC byte order, recorded answers and timing fields must stay exactly as they are now.

Today `LongPoll` starts a vector from address and code, range-inserts the payload, and then, if `crc` is set, passes it to `WithCrc`. `WithCrc` takes its argument by value and pushes the CRC low byte and then the high byte, so appending those two bytes can reallocate. `Exchange` and `Listen` range-insert each chunk from `::read` into the answer or into `got`. `Listen` guards the insert with `n > 0`. I will reserve address, code, payload and two CRC bytes in `LongPoll`, reserve two more bytes in `WithCrc`, and append bytes one at a time with `push_back`. Passing `p` to `WithCrc` copies it, and the copy probably does not keep the spare capacity, so the reserve inside `WithCrc` is the one that matters. The one in `LongPoll` is still right when no CRC is added. I am keeping `WithCrc` by value rather than changing its signature, so callers stay untouched.

For the edge cases, a loop over `i < n` does nothing when `n` is zero or -1, so dropping the explicit `n > 0` check in `Listen` keeps the current behaviour on EOF or error. In `Exchange` the guard before the timestamp updates still needs a look, so I don't change that logic. Tests should pin down byte-identical frames with and without CRC, with the low CRC byte first. They should also check that multi-chunk answers arrive intact and in order, and that `Listen` returns only the bytes it actually got when a read fails.